The comments on the test helpers that build host strings for simulated lockboxes (pinnedHost and deadHost) call their result a "host specification". That wording no longer matches how the project names these values. The comments should say "host entry" so the test support code reads consistently with the rest of the project.

The helpers hostOf, pinnedHost and deadHost return a QString such as "127.0.0.1:<port>" for use as a host in test configuration. pinnedHost also records the simulator certificate's SHA-256 as trusted for that address and port through Configurations::instance().setTrustedCertificate, as an administrator would. deadHost listens on a QTcpServer bound to LocalHost, probably to get a free port that nothing will then answer on. The two doc comments describe the return value as a "host specification". The term the project uses elsewhere for these configured hosts is probably "host entry", so the comments should use that.

This is a wording change only. Function names, signatures and behaviour stay the same, so no test needs to change or be added. Before settling on the term I want to check other comments and names in the project that still say "host specification", so the wording stays consistent. Those belong in a separate look and are not part of this edit.